The multimedia timer wrapper can deadlock. While a timer's handler runs, its tick callback keeps the global timer registry locked, and the handler then needs the event queue lock. A window procedure running inside the event pump already holds the queue lock and needs the registry lock to create or destroy a timer. When both happen at once, the program hangs. Callbacks must no longer wait on the registry while handlers run. Destroying a timer must still never free it while a callback is using it. Ticks that arrive from other threads under virtual time must also behave correctly.

Today OnTimer takes the registry lock first and holds it for the whole call. It checks that the timer is in Timers().live, takes the timer's own lock_, checks timerId_ and callbackRunning, and runs handler_ with both locks held. Holding the registry lock closes the destruction race: ~TMMTimer erases the timer from live and kills it while holding the registry lock and lock_ together, so a callback is either waited for or never reaches the timer. The cost is lock order. The handler takes the event queue lock under the registry lock, while a window procedure in the pump takes the registry lock under the queue lock. That inversion is the deadlock.

My plan is to hold the registry lock only long enough to check that the timer is live and increment a per-timer inFlight_ count. The handler then runs under lock_ alone. Afterwards the callback retakes the registry lock to decrement inFlight_, and that decrement is its last touch of the object. The destructor erases the timer under the registry lock and releases it. Next it takes lock_, which waits for any running handler, and calls Kill. Finally it spins with Sleep(0) until inFlight_ reaches zero. A callback that passed the check before the erase should then see that the timer no longer matches and leave; whether Kill resets timerId_ so that the id comparison fails still needs a look. Simply releasing the registry lock before the handler, without the count, would let the destructor free the memory under a callback that is on its way.

Under virtual time, a callback may run on whichever thread advances the clock, so callbackRunning becomes atomic. The event manager's count_ probably needs the same treatment, because Count() reads it without the queue lock while the tick thread adds records. A test should create and destroy a timer from inside the pump while ticks fire, and check that nothing hangs and no callback touches a destroyed timer.